The main window reaches sound, message boxes and test fault injection through process-wide globals that tests swap in and out. The program's entry point should hand the window its desktop sound output explicitly when building it, so tests can give each window its own fakes without global state.

Today main just default-constructs TfrmTeclavia, and the window finds its sound through the global Sonido(), which falls back to the desktop output from CrearSalidaSonidoEscritorio. That factory returns a raw pointer, and tests replace the global with EstablecerSalidaSonido and have to restore it afterwards. The window's constructor now takes a Servicios bundle as its first argument and has no default. So main has to create the desktop output itself and pass a reference to it. I keep it in a unique_ptr, matching the factory's new return type. I declare it before the window so it outlives the window, because Servicios holds a reference to it.

The header moves to prefs/SonidoEscritorio.h, so main includes that. I only fill in .sonido. Messages, fault injection and the other members probably fall back to their desktop defaults when left empty, and that still needs checking in Servicios. Every other place that builds a TfrmTeclavia, such as the benchmarks and helper programs, needs the same update. Tests should confirm that a window built with a fake sound uses it without touching any global.